The series gallery can leave the program using freed objects. While the gallery dialog is open, its modal loop keeps processing messages, so the chart or the series being changed can be destroyed, for example when the form that holds them closes. Today the dialog only reports OK or cancel. After an OK, the caller goes on to set 3D on the chart and create the replacement series on objects that may no longer exist. If the chart or the old series goes away while the gallery is up, the choice should count as cancelled. The public gallery entry points must keep their current signatures.

Today GetChartGalleryClass builds a TTeeGallery and calls ShowModal. It treats anything other than mrOk as a cancel, then reads the chosen class, function class, sub-index and 3D flag. CreateNewSeriesGallery calls it and, on success, calls AChart->SetView3D and goes on to build a series owned by OldSeries->Owner() or AChart->Owner(). Nothing checks whether AChart or OldSeries survived the modal loop. That is the hole. The dialog is created with a nullptr owner, so it outlives whatever it was editing.

The other editor dialogs are moving to ShowModalWatching, which runs the modal loop while watching a list of objects. Its result's Ok() is probably false both on cancel and when a watched object was freed. I want the gallery on the same footing, watching the chart and the old series. The catch is that GetChartGalleryClass has no chart parameter. I could derive the chart from OldSeries->ParentChart(), and I do that in the public wrapper. But CreateNewSeriesGallery is often called with a null OldSeries, for a brand-new series, and then the chart it is about to modify would go unwatched. So I move the body into a file-local ChooseInGallery that takes the chart explicitly. GetChartGalleryClass keeps its signature and forwards with the derived chart, or nullptr when there is no old series. CreateNewSeriesGallery calls ChooseInGallery directly with its own AChart. I prefer this to adding a parameter to the public function, which would ripple to every caller.

For edge cases: when OldSeries is null, both watched entries may be null, or only the chart is non-null. I still need to check that the watcher tolerates null entries rather than asserting on them. On the failure path the dialog object itself is a local, so it is still valid after the loop. The function returns false before touching ChartGalleryPanel1 state, which matches the existing cancel path. Check3D stays unchanged on any false return, as before. The sub-gallery inside the panel watches its own panel and selected chart, so nested freeing is handled there.

A test should free the chart while the gallery is modal and confirm that CreateNewSeriesGallery returns nullptr without calling SetView3D or creating a series. It should do the same with the old series freed in change mode. It should also confirm that plain OK and cancel still behave as before, including GetChartGalleryClass with a null OldSeries.